The preferences store misbehaves in several ways. A toolbar button's on/off choice is kept under a key taken from its icon text, mnemonic "&" included, so Undo and Redo get a different key once the window shows the undo state, and the choice is lost after a restart. A pipe or folder at the organisation's file or at the store can hang start-up. A store another program rewrites while we read it can be read torn and then written over. A too-large store that cannot be moved aside, or a set-aside file holding earlier lines, must not lose data.

Today the platform store is opened by organisation and program name through `formatFor`, with fallbacks disabled. That does stop QSettings from reading the organisation's `Brenmoor.conf` for missing keys. It does not stop QSettings from opening that file, and the system's, at every sync. If a pipe sits there, the open blocks until some writer appears, and the program hangs at start. The same is true of a pipe at the store itself. The fix is to open the platform store by its file name, as the portable INI file already is. `Settings` then keeps its own `m_fileName`, because the name QSettings reports may no longer be the store's. The reader also has to refuse anything that is not a regular file and warn "Preferences not read: … no regular …". I'll make `thePlatformStoreReadsNoOtherFile` data-driven: values or a pipe at the organisation's file, and a pipe or a folder at the store. `Settings` is built on a separate thread with a 5 s limit. If the thread is held, I open the fifo O_RDWR|O_NONBLOCK to release it, so the test fails rather than hangs. The test then checks that nothing was read and that the node is left as it was.

Second, a store rewritten in place by another program. Nothing I can see in the reader notices that the file changed underneath it. So a torn read becomes the session's values and is later written back over the other program's work. I'll take a stamp of size, modification time and change time from fstat before and after the read. If the stamp differs or the read fails, the read is tried once more. If that also fails, the store is marked as not read whole, and `writePreferences` refuses to write it. The existing `tooLargeHeldBack` flag already means "never write over this" for a too-large store. Widening it to a flag meaning "kept as it is" serves both cases, and is simpler than a second flag.

To test that, I need a QFile subclass whose `readData` at position zero either fails or changes the file on disk for the first N reads. It either appends or rewrites in place at the same size, then bumps the mtime so the stamp differs. With one changing read, the retry gets the whole store and date_format reads "2". With two, the values come back empty, a "changed while it was read" warning is expected, and no set-aside file appears. A `QSaveFile` write of the result is refused and then cancelled.

The too-large case also needs the path where every set-aside name is taken. With 100 names written, the store must stay at its full size and survive a `sync`. When the store was moved aside, the new file must hold only the session's `number_format=1`. In the cannot-be-rewritten test, a set-aside file that already holds lines must be appended to, not replaced, so the expected bytes become the earlier lines followed by the new group.

Toolbar keys: `toolbarShowKey` lowercases `iconText()` as it is. While Undo's icon text comes from its text, the mnemonic is probably already stripped. Once the window sets the icon text to "&Undo", the key turns into "toolbar_show_&undo". The toolbar is set up before the undo state is shown, so the choice seems to vanish. I'll strip the mnemonic, with "&&" standing for one "&", before forming the key. The unit test pins down three things: "&Undo" alone, "&Undo Add Card" with icon text "&Undo", both giving toolbar_show_undo, and "Save && S&end" giving toolbar_show_save_&_send. The dialog test rewrites its single-case test as a restart test and includes keys the last version stored with "&". The new lookup probably has to fall back to those keys, which I still need to confirm in `toolbarShowKey`.

Finally, I'll add a text value holding a semicolon to the round-trip rows, since the store must still read back the same under this version and the last.